Changing the viewer options (cell font, columns, titles, lines) on a large book table should feel instant, and the viewer's memory should not grow with the number of rows each time. The viewer benchmark does not hold us to that today. Its target is loose, and it stops the clock before the work the view defers to the event loop has run. It also says nothing about memory. I want the benchmark to time what the user actually waits for, to report processor time next to wall time on a busy machine, and to fail when applying options makes resident memory grow.

At the moment `run` times `edit::applyViewerOptions` on its own, then `grid.viewport()->repaint()`, and checks the median painted time against `kApplyTarget`, which is 50 ms. The first pass, run -1, warms the caches and is not counted. What this misses is that Qt hands a lot of the cost to the event loop. When the cell font changes, `setDefaultSectionSize` resizes every row, and the view hears about each row through its own signal. That work and its queue entries can land after the point where we stop the clock, so a cost that grows with the number of books, in time and in memory, never shows up in the figure.

So I call `QApplication::processEvents()` before the repaint, inside the timed span. The measured time then covers the deferred layout, the timers and the paint, as the program would really run them. With that in the span, I tighten the target to 10 ms. I also record processor time from `bench::cpuSecondsNow()` over the same span and put its median in the figure text. On a shared machine the wall time includes waiting for a processor, and the CPU figure separates that out. In the same spirit I print the load average before the run, so each figure comes with its context.

Memory gets a second figure. I read VmRSS right after the warm-up run and again after all the counted runs, and fail when the growth exceeds `kGrowthTargetMb`. A grid that queues something per row on every option change would show up there. Next to it I report VmHWM. Writing the books happens inside the process, so I reset the peak after they are made. That reset can fail on kernels that do not allow it; in that case the figure says the peak includes the making of the books rather than pretending otherwise. To read both fields I use the more general `bench::statusMegabytes` through a small wrapper that checks for a value. If /proc gives nothing, the benchmark should stop with a clear message instead of reporting a made-up zero.

The fix the benchmark is meant to hold in place goes in `applyViewerOptions`. There, the default section size is set with the header's signals blocked. After that, `updateGeometries` is invoked on the grid so the scroll bar and page size follow, and the header viewport is updated. The existing guard that skips all of this when the height has not changed stays.

A unit test should pin down that behaviour directly. After doubling the grid font, `sectionResized` fires zero times. The first and last rows both take the new height, which is the font height plus 6. The vertical scroll bar's maximum also matches the taller rows, so blocking the signals does not leave the scroll range stale.